When the calculator is started with a formula file, from the desktop or a shell, that file's folder should be where everything that writes goes: formula saves, the file chooser, and the offer to print into a PDF when there is no printer. Today the folder is only taken when the deferred read of the file runs, after the window and the print target already exist. The folder should be in place from the very start.

In main, the TableState is built, the dialogs get a file chooser made from it, and DefaultPrintTarget keeps a reference to the whole state only so that BeginJob can name the PDF with m_state.startDirectory. The start file's directory reaches state.startDirectory only inside ReadFormulaFileAt, which runs once the event loop starts. I want the folder settled before anything that writes is built. So I split the directory step out of ReadFormulaFileAt into TakeStartDirectoryOf and call it in main as soon as I know there is a start file. ReadFormulaFileAt still calls it, so taking the folder twice does no harm. Its rule stays: a path whose directory is missing leaves the old start directory alone. Since TableState now begins at QDir::currentPath() in its constructor, LoadTable on the command line no longer has to set that itself.

With the folder known up front, the print target no longer needs the whole table. It takes the folder as a QString by value, and printtarget.h drops its TableState dependency. Callers change to pass state.startDirectory: main and both print-target tests. One consequence I should keep in mind is that the PDF folder is now fixed when the target is built and does not follow later changes to startDirectory. A test should pin down that a start file's folder is where the PDF offer writes its file.